The application's exit is scattered. One path posts WM_DESTROY to the resident window, another runs on session end, and a third is the fatal path after a failed best-dialog save. Each tears down the engine and menu in its own way. Tests can only check this by peeking at window messages. The exit should come from one place that records why it happened, so every path closes the same way and tests can assert the reason directly.

Right now the best-dialog test checks the fatal path after a failed save in two steps. First it peeks for exactly one WM_DESTROY queued on the resident window. Then it peeks again to confirm no second one is there. This ties the test to the current mechanism, where the resident window's WM_DESTROY closes the engine and IDM_EXIT posts WM_DESTROY. Once exit goes through a single RequestExit taking an ExitReason, reached from the editor host and the player host, the WM_DESTROY and kMsgDestroyWindow handling in the resident window goes away. The peek would then test nothing.

The fake editor host now records each RequestExit call in a vector of reasons. So I assert that the exits vector holds exactly one ExitReason::FatalError. That still pins "exactly once," as the double peek did, and it also checks the reason. The rest of the test stays as it is: the dialog is gone, closes is 1, the best file is unchanged, and resident is destroyed by hand.